When a change to the open design first finishes a multi-file change that another program of the user's left half-way, the command goes on working from an in-memory model that no longer matches the disk. It should stop, change nothing else, and tell the user to reopen the library definitions file and repeat the command.

Today `UpdateSharedFile` calls `RecoverJournals` before its change, and `Commit` calls `RecoverPending`. A journal whose decision is 1 gets its steps completed by `CompleteSteps`, and then the command carries on with the open model. That model does not know what the completed change wrote, so the command builds on a stale picture. I want `RecoverPending` to count completed journals through an optional out parameter. A new `RecoverBeforeChange` then throws `TModelError` when the count is above zero, with a message that says to open the library definitions file again (libdefs open) and repeat the command. Both call sites use it. Journals that are rolled back rather than completed do not trigger the error. Pending changes of others are still reported through the bool return.

The crash-recovery test runs a single-file change after each kill step with the design kept open. It now has to accept this refusal. When the command fails, the test checks the result mentions reopening. It then runs `libdefs open` and expects the repeat to succeed. It still asserts that no journal is left and that the listing is either the old state or the new one.